The command-line tool prints sensor serial numbers exactly as they are stored, for example in the dark-measurement summary and in the reference-registration message. Serials that hold non-ASCII bytes in the instrument's stored encoding come out as garbled text in a UTF-8 console. These messages should show the serial decoded into readable text, the same way the rest of the tool and the GUI show it.

Today PrintDarkSummary and RunReference take `serialNo.c_str()` and pass the raw stored bytes straight to printf. That is fine for plain ASCII serials like "FILE0001". A serial with single-byte katakana, such as "FILE\xB1\xB2", prints as invalid UTF-8. Elsewhere the project now runs stored text through `data::DisplayText` before it is shown. This covers info's text and JSON output, the log lines, the CSV dialog's sensor list, maintenance reports and the document title. These two printf calls should do the same. I include the text_codec header and wrap both serials in `data::DisplayText(...)`. The stored `serialNo` stays unchanged, so a later `--write` or save still writes the original bytes. I decode only at the point of display and do not convert the document in place.

An ASCII serial should pass through unchanged. A test for these commands should give a sensor a serial with such bytes and check that the printed line contains the decoded form, much as the router test expects "(FILEｱｲ)". I should also check whether other commands in this file print stored text and still need the same treatment.